When I write an export template in the script editor, the only way to see what it produces is to run a full export and open the result. Every small edit to the template needs another round trip. I want the editor to show, if I ask for it, a live preview of the current template expanded over the sprites now on the canvas. It should use the same values an export with my last choices would use, and it should catch up as I type, switch tabs or change the canvas. Clicking a line in the preview should select the sprite that produced it. The window must stay responsive on large canvases, and whether the preview is shown should be remembered.

Today the script editor window holds the tab panel of template editors, the token buttons, the gallery and theme controls, and the preference store, which it opens in the constructor and closes in the destructor. Nothing in it looks at the canvas. The layout asks scriptEditorRect for each element's place from the width and height alone, so the tab panel always fills its full area. What is missing is a view of the output. The window has no way to get the sprites or the script inputs, and no place to show expanded text.

I keep the window from depending on the canvas or the exporter directly. The owner hands in a callback that returns a PreviewSource: a copy of the SpriteList plus the ScriptInputs from the last export choices. A second callback selects a sprite by its number. With no source, the preview stays empty. Copying the sprites matters because the expansion runs off the UI thread. A std::jthread worker must not read a canvas the user is still editing. Each keystroke in the current editor, each tab change and each canvasChanged call only restarts a QTimer. When the timer fires, startPreview bumps an atomic run counter, latestPreview_, and starts a new worker. Older runs see the counter move and stop. previewReady gets the run number, so a stale result that arrives late is dropped. The per-line sprite numbers go into previewPasses_, and a click on a line maps through that vector to chooseSprite_.

There are edge cases to watch. A click on a line past the end of previewPasses_, or on the empty preview, must do nothing. The destructor has to stop and join the worker before the store closes and the widgets go away. Otherwise a finishing run could post into a dead window. Hiding the preview should cancel pending work and not start new runs. Text changes in editors that are not current should not trigger a run.

Outside this header, the element enum gains the label, pane and toggle numbers. scriptEditorRect takes a previewShown flag that gives the lower half of the tab panel's place to the preview. The toggle's state is read from the preference store at construction. A test should check the layout with the preview shown and hidden. It should also check that a superseded run never overwrites a newer one, and that clicking a line reports that line's sprite number.